Every column's type is classified separately in two places. RowVisitor builds its own per-column plan each time it is constructed, and DataRow compares raw type codes such as TIMESTAMP_TEXT against each value. The two sets of rules can drift apart. The wanted outcome is one classification per result, decided once and shared by every row reader, so that the readers agree and per-row setup is cheaper.

Today the RowVisitor constructor walks the result's columns and fills its Plan array, which sits in an inline buffer or, for wider results, a resized vector. It chooses STREAM, DAY, INSTANT, GENERAL, INTEGER, PLAIN_NOT_TEXT or PLAIN from each column's type and from readsStreams(). DataRow repeats part of this logic against raw types. I want the classification in one place: a Reading enum and a readingOf(type, streams) function in the sqltype header. ResultSetRow computes the readings in its constructor next to m_types and exposes them through readings(), so RowVisitor can point at that array and stop building plans.

The streams flag is the catch. The constructor has no stream reader yet, so it classifies with streams false, and long columns start as PLAIN. Because of that, setStreamReader must stop being an inline setter. It stores the reader and then reclassifies every column with readsStreams(). It skips the loop when m_hasLongColumns is false, since only long types depend on that flag. A test should check that a long column reads as STREAM once a reader is set and as PLAIN without one, and that DATE, TIMESTAMP and TIMESTAMP_TEXT columns decode exactly as they did before.